Session output currently goes only to the event sink as it is pumped from the pty, so nothing else in the process can see what a session prints. Some other consumer needs to observe that output as it is sent, without disturbing delivery or flow-control accounting.

SessionOutput::pump reads from the PtyReader and, in its send lambda, skips empty text, counts the UTF-16 length through sent() for the unacked/paused flow control, and then builds a JSON payload for the EventSink. The sink is the only place output goes, so a second consumer has no hook. I'd rather not subclass or wrap EventSink, because the consumer wants raw text, not JSON events. Duplicating the reader is also out, since the pty has a single reader. A plain std::function callback fits. I'll call it inside send after the empty check and before sent(), so it sees exactly the chunks the sink gets.

The callback runs on the pump's thread. The member is a non-atomic std::function, so it has to be set before pump() starts, and I'll document that in the comment. When it is unset, nothing changes. Flow control still counts every send the same way, because the tap doesn't touch unacked_. A test should install a tap and check that it receives each non-empty chunk in order, with the same text that goes into the payload. It should also check that the tap never sees empty strings and that an absent tap is harmless. Callers that want this still need wiring elsewhere.